The Ctrl-C test for endless queries does not reliably exercise interruption inside a long-running expression. One statement in its list should make each row's evaluation slow, so that an interrupt most likely lands while an expression is being evaluated, and the test should show Ctrl-C still stops it promptly.

The CtrlCStopsEndlessQueries test runs a list of statements that should run long or forever, and checks that Ctrl-C stops each one. Today one entry uses a repeat/until(false) loop over Table(). That statement runs forever, but it is unclear whether the interpreter's interrupt polling is what actually stops it. I want a case where each single row's expression costs more than the interpreter's poll interval, so the interrupt is probably noticed while an expression is being evaluated, not only between rows.

I plan to replace that entry with a select over the existing twelve join whose expression is a.size followed by 5000 repetitions of "+b.size", built by an immediately invoked lambda. Reusing twelve gives enough rows without new fixtures. The row cost comes from the expression length rather than a loop construct. SCOPED_TRACE already cuts the SQL to 60 characters, so the long string still yields a short trace. The test should show that Ctrl-C ends this statement cleanly, the same way it does for the other statements in the list.